The favourites editor only reports whether its list has unsaved edits. Callers cannot tell whether anything was actually stored while it was open: the list, or a group created, renamed or deleted. Without that, whoever opened the editor cannot know whether to reload favourites after it closes.

Right now dlgSetNormal exposes only Modified(), which returns m_bDirty. SaveList clears that flag once the list is stored. Group creation through AddNew, deletion in DeleteSelected and renaming in onGroupLabelEdited write to the store directly and never touch m_bDirty. So after a save, or after any group change, Modified() reads false even though stored data has changed. I can't reuse m_bDirty, because it means "unsaved", which is the opposite thing. I'll add a separate saved_ flag with a Saved() accessor. Form_Load resets it along with m_bDirty. It gets set after a successful SaveList, when the new-group dialog returns "OK", after DelNormalFuncGroup, and after UpdateNormalFuncGroup succeeds.

For the rename, saved_ must only be set inside the try, after the update call. If the server refuses the name, the catch path cancels the edit and nothing is stored. A cancelled new-group dialog must leave the flag alone.

The launcher also needs a favouritesEditorSaved wrapper, matching favouritesEditorModified and raising kTypeMismatch for the wrong form. Its callers still need a look.

Tests should pin down four things:
- The flag is false right after load.
- It is true after each of the four storing paths.
- It stays false after a refused rename or a cancelled new group.
- It resets when the editor is shown again.